The relay function method offers lists whose wording differs from the descriptions that manu_relay_function's own enumerators give. The same function appears under two names. In German, for example, the limit contact is "GK" in one place, while French and Italian drift elsewhere. Operators then see one name in the selection dialog and another when the value is read back. Each option, in every language and under every relay, cleaning, pH and mode decision, should read exactly as the enumerator for the code it writes. The options should also come in code order, so the two cannot quietly drift apart again.

Today the tests for method_select_relay_function check which list is offered under each row of kDecisions and which code each position writes. They never compare the option text with the descriptions in kRelayFunctions. The enumerator table and the method's lists are two separate sources of the same names, and they have diverged. The enumerator table currently reads "GK HW", "CS VP", "°C" and long forms like "Régulateur pas à pas 3 points". The method's lists probably use the shorter device wording. I intend to make the enumerators match the texts the method offers, for example "GW PV", "CL VP", "3-P-Schritt" and "Funz. di puliz.". Other enumerator tables have the same kind of drift and need the same treatment, such as kOff, the pulse modes, the check/show choices and the ORP operating mode.

To keep the two from drifting apart again, I want a test that derives its expectations from the variable itself rather than from a second hard-coded list. For each decision row, I request manu_relay_function from the host and collect its enumerators into a map from value to description. Because some enumerators carry a .when condition, the map must be built after Configure. I then run the method once to capture the selectFromList arguments and split the options per language. The existing OptionCount helper only counts, so I am moving its splitting into an Options helper that returns the trimmed options. OptionCount keeps its behaviour on top of Options. Trimming matters because descriptions carry trailing blanks before the "|de|" separator and the list entries may be padded.

Next, for each position, I reconfigure and run the method again with that answer. Then I read the written code from changed, assert that it is an offered enumerator, and compare each language segment's option at that position with langs::SegmentOf on the description.

Edge cases need explicit checks. Every language must offer the same number of options as English, and the set of languages in the description must equal the set in the options. Without the second check, a missing language in one of them would slip through a segment-by-segment comparison. Codes must strictly increase with position, which pins the ordering. I seed the comparison with 0, which works because the relay function codes start at 1. An empty list would pass vacuously, so the test asserts that the count is above zero.